Batch output is written three ways: text, CSV and JSON. Each format has its own hand-coded column layout, so the line, name, index, grade, per-temperature and error columns can drift apart between formats. Describe each batch column once and have all three formats follow it, with unchanged output.

Today BatchRun carries its own helpers: PutNumber and PutCsvField for CSV, AppendCell and AppendTextRowStart for the aligned text table, and JsonRowStart and AppendJsonRow for JSON. It also keeps a vector of at_labels_ built from settings_.at in the constructor. Every column's name, label and width is spelled out separately in each path. Meanwhile the shared output header now describes an answer as a list of Field records (key, label, unit, pattern, none) that a renderer writes in any format. So I move the batch onto that. I describe a leading line column, name, VI and ISO VG columns from Labelled field constants, and an error field. Together these give kStartColumns = 4 starting columns. The output columns live in a std::vector<Field> columns_. Field holds string_views, so the keys and labels built at run time for each temperature go into a deque, texts_; a deque keeps earlier strings in place while it grows. The row being written goes into values_. The old input-column count becomes header_columns_, so it is not confused with the output columns.

Small helpers remain: TextWidth per column, JsonStart, AppendJsonRow and AppendTextStart. That is because the batch streams rows and does not build one table at the end. Tests should check that text, CSV and JSON output stay byte-identical. That covers the name column appearing only when the input has one, the "-" shown for a missing VI, error rows, and the comma before every JSON row after the first.